Several source files have lines that run past the project's column limit, and their layout is inconsistent: over-long signatures and calls, unsorted includes, and `public:` or `private:` labels flush with the class. Reformat them to one consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, the definitions of `TDataFolder::LanguageFolderCandidates` and `FindHelpPage` have first lines that run past the column limit the rest of the code keeps to. Elsewhere the header puts its access labels at column zero, the test file's includes are out of order, and the program's main file has long `if` conditions and option constructors on single lines. None of this is a bug. It is drift, and an automatic formatter would fix it. I rewrap only the parameter lists: `LanguageFolderCandidates` breaks after the open paren and puts both parameters on one indented line, and `FindHelpPage` gets one parameter per line, aligned. No logic changes.

The header declarations should match these definitions, and the other files should follow the same style in the same pass. The more likely regression is an accidental token edit, not layout, so the existing build and tests are the check. Nothing new needs testing.